A weighing station can only take weights typed on the pad. The station configuration has nowhere to say that a balance is attached: which kind it is, which serial device it is on, or how fast that line runs. Stations with an MT-SICS balance need this, and a simulated balance is wanted for trying things out. Typing it wrong must not break the station. An unknown kind, a SICS balance with no port, or a baud that is not a standard rate should each show up as a readable problem with the fallback that is used instead. The values in effect should also be listed with where each comes from.

Settings today reads the connection, the document host, the cameras and the picture share. Each has an accessor, a line in inEffect() naming its origin, and checks in problems() that turn a bad value into a sentence for the operator. Nothing covers a balance. I am adding three keys under a balance section: the backend, the port and the baud. I follow the camera settings' pattern so the settings dialog and the tests treat them the same way.

I read the backend trimmed and lower-cased, so " SICS " counts as sics, and an empty value means "none". I do not map an unknown value to none in the accessor. balanceBackend() returns it trimmed and lower-cased, for example "mettler". Presumably the code that builds the balance treats anything but sics or simulated as no balance. In problems() I name the bad value, cut to 40 characters, list the three accepted names, and say that weights are entered on the pad only. If the backend is sics but the port is empty, a separate problem says so. I keep that check in the else branch so one bad backend yields one message. The port is only trimmed. I do not check it further, because a device path such as /dev/serial/by-id/... can take many valid forms.

For the baud, balanceBaud() accepts only the standard rates from 1200 to 115200. Anything else falls back to 9600, and that includes non-numbers, which toInt() turns into 0. To tell a wrong value from a missing one, problems() compares the raw trimmed text's toInt() with balanceBaud(). If the text is not empty and they differ, I report it and say 9600 is used. One edge passes quietly: an explicit "9600" written oddly still matches. I accept that, since the result is the same rate. inEffect() lists all three values, with the baud as a number, so the defaults appear as none, an empty port and 9600, marked built in.

The header needs the three backend names as static constants and a comment on the accessors. The tests should pin down several things. The inEffect listing should show the new defaults. A table of files should cover: empty; sics with port and 19200 from a padded, upper-case value; simulated; sics without port; an unknown backend; baud 9601; and baud "fast". Each case should get the expected values and at most one problem mentioning "balance". The serial reading itself and the weight panel's handling of balance text belong elsewhere and are probably tested there.